When a pixel is inspected in a series acquired with several TRs, the signal plot draws only one fitted curve, the one for the first TR. Images with other TRs appear to miss the fit even when the fit is good. The plot should show a fitted curve for each distinct TR of the series, so every measured point can be compared with the curve for its own TR.

Today `readPixel` builds a single model for a fitted pixel. It takes `series_.trSeconds.front()` and captures it with t1, b1 and amplitude in a lambda over the flip angle. `render::signalPlot` accepts one optional `std::function<double(double)>`. It uses the function both to scale the top of the axis and to draw a single path. In a variable-TR series, points from other TRs sit on a different spoiled-signal curve, so they look off the model. I want one model per distinct TR. I will loop over `trSeconds` and skip any TR already seen. A linear `std::find` is fine for a handful of TRs. Each lambda captures its own tr by value.

This needs a new `signalPlot` signature that takes a vector of models. Inside, it should loop over every model both for the axis maximum and for drawing. An unfitted pixel gives an empty vector, which replaces the old empty-function check. Other callers of `signalPlot` probably need updating too. A test should use two constant models with matching measured values and check that a red curve sits at each expected row but not between them.